When a patch is rolled back or its leftovers are cleaned up, a symbolic link standing at a target or backup name (especially one pointing to nothing) is treated as absent. It is then not restored or not deleted. Rollback and cleanup should act on the link itself, the same way the apply steps now do.

RestoreIfBackedUp and DeleteIfPresent decide whether anything is there by calling ZephUtil::FileExists. That check probably follows links. So a backup that is a dangling link makes RestoreIfBackedUp return true as if no rename ever happened, and the entry is never put back. A dangling link at the target skips the delete and leaves the rename to deal with it. DeleteIfPresent reports success on a dangling link without removing it and without bumping the count. The apply side (AddFiles, DeleteFiles, MoveToBackup, Restore) now moves aside or deletes whatever stands at the name, link included. This code has to see names the same way, or it will miss entries those steps created.

The fix is to switch these checks to ZephUtil::EntryExists, which counts a link at the path itself. I still need to confirm that DeleteFileAt and RenameFile act on the link and not on what it points to. Tests should pin down three things. A dangling-link backup gets restored over the target. A dangling link passed to DeleteIfPresent is removed and counted. Deleting a link to a real file leaves that file untouched.